If a job file is deleted while the question about how to read it is still open, picking that job does not end with one clear report. Whether the engineer answers yes or no, the pick should say exactly once that the file is missing. That message should come after the question, as "「name」は件名のファイルとして読み込めなかったため、開けません。" followed by "ファイルがありません。". Saying it twice, or not at all, confuses the engineer.

ReadJobText loops on a stamped read. When the bytes are not plain UTF-8, readingOf asks the engineer through engineerReadsAsShiftJis. That question is the window in which the file can vanish. Afterwards the pick code has to decide what to say about the failure, but it cannot tell that a question was just shown for this path. It can already tell whether the bytes were taken for UTF-8 now or before, through takenForUtf8Now and takenForUtf8BeforeNow, and that is probably what lets "ファイルがありません。" be said twice or dropped in this case. I will add a third file-local record, askedNow. ReadJobText clears it at the start, like the other two. readingOf sets it just before it asks. AskedHowToReadJustNow exposes it with the same empty-path guard the others use. Following that existing pattern keeps the pick's checks uniform, and it avoids threading a new flag through TextReadResult.

The pick side still needs checking: it should use the new query so that the missing-file line appears once after the question. The test covers both answers, so a yes and a no each go through the removal. It counts every occurrence of "ファイルがありません。" across all shown messages and expects exactly one. It also checks that the first message asks how to read the file, checks the exact final text, and checks that Calculate opens no Form2 afterwards.